When a payable title is edited in this register, the write puts every box's value back into the row, even the boxes the operator never touched. So if another workstation changed some other column of the same title in the meantime, that change is silently lost. If it changed a column the operator also edited, the operator's write wins without any warning.

What is wanted is that an edit writes only the columns the operator actually changed. Another workstation's changes to other columns should survive. A conflict on the same columns should refuse the edit with a message and show the title as it is now stored.

Today the window's record of the current title keeps only the id, the number, an optional code and the settlement date as shown. Before a settlement, a lock query re-reads BAIXA and refuses when it has moved. The other columns are never re-read, so an edit just overwrites them with whatever the boxes hold. That is a lost update across workstations.

I'll have the title remember two things from when it was shown. One is the full set of columns as read, in a QVariantMap. The other is each box's text at that moment, in a QHash keyed by column. A box whose text now differs from its shown text is an operator change, and only those columns go into the update. Under the open unit of work I re-read the row WITH LOCK. Then I compare each changed column's stored value against what was read. The comparison treats an empty string as no value and compares money to the cent, so a float round-trip or an empty-versus-null mismatch is not mistaken for a conflict.

If the row moved on a column the operator also changed, I throw and show a message, then refill the boxes from the stored row. If the row has been deleted meanwhile, that case needs its own path. The settlement date now lives in the map, so I'll give it a getter and a setter, and conferaBaixa reads it from the locked map. After a successful write, the map and shown texts must be refreshed, or the next edit would see the window's own write as a foreign change.

Tests should pin down three things. A foreign change to another column survives an edit. A foreign change to the same column refuses the edit and redisplays the stored values. An untouched box writes nothing.